The data-packet reader has several gaps. Struct fields nested inside one another are followed with no depth limit, so a hostile or broken XML packet can nest them deeply enough to overflow the stack. Record slots marked unused still appear as rows. A second field list after the records in an XML packet is accepted, though those fields have no values for the rows already read. Decimal values are shown with a dot, unlike the Russian-style dates beside them. All of this should behave like the original application. The tests that need the real sample packets should find them the same way as the other test files do.

Right now this test file loads the sample packets through its own helpers. `fixtureDir` builds a path from `QUARREL_SHARED_DIR` plus `fixtures/datapackets/`, `fixture` reads the file, and every real-packet test repeats the same empty check and `QSKIP` message. The writer's tests now want the same real binary packets so they can check that writing them back gives the same bytes. Copying the helpers into that file would be worse than moving them into a shared fixtures header both files include. I'll replace each load-and-skip pair with one require-style macro from that header. That also removes the `QDir` and `QFile` includes here.

Value text is the second item. Dates already come out as `31.01.2024` and times with colons, but floats, money and BCD values come out as `2.5`, `-12.50` and `646.00`, which is not how a Russian-locale user sees them. The formatting code that produces `valueText` should use a decimal comma. The expectations change with it: `2,5`, `-0,75`, `-12,50`, `0,05`, `123,0`, the `SUM` column's `1,5`, and the real XML samples' `646,00` and `64635,00`. Integers like `2` stay as they are. I still need to check that no caller parses this text back as a number.

Third, the XML field parser probably recurses once for each struct's inner `FIELDS`, with no bound. I'll cap nesting at 64 levels and throw a `UserError` with the text "Повреждённый пакет данных: поля-структуры вложены глубже 64 уровней". I prefer the cap to rewriting the recursion as a loop because no real packet nests anywhere near this deep. A clear message about a damaged packet is also more useful than quietly flattening thousands of levels. The test builds `depth` wrappers around a single `i4` field. It pins the boundary exactly: 1 and 64 must read and show `N` as `7`, and 65 must fail. A 20000-level case, about a megabyte of XML, proves the check happens before the stack runs out rather than after.

Fourth, row states. A record slot with the 0x20 bit is unused and should be dropped just like a deleted one, whatever other bits it carries. I'll test 0x20 and 0x24 in both formats: the binary record's state byte, and `RowState="32"` and `"36"` in XML. Only IDs 1 and 3 should remain. Testing 0x24 matters because a check for equality with 0x20 would let it through. The bit has to be tested with a mask.

Fifth, an XML packet with a `METADATA` block after `ROWDATA`. Accepting it would add fields such as `W` that have no values for the rows `A=1` and `A=2` already read. The reader should refuse it with the message about field descriptions (`METADATA`) after records (`ROWDATA`). This goes in `damagedPackets_data` next to the other structural errors, using the same prefix the other cases use.

Finally, the new slots need declaring in the class. The shared header has to be reachable from both test targets, which probably means touching the test build files. The reader changes for depth, row state and metadata order all belong in the packet reader itself.